When a US call is looked up and the holder's call in the other service is shown, what the look-up hands back to its caller can reflect whatever the other-service query read afterwards. Callers need the record that is actually on screen, with its call sign and FRN, not a later row.

Today FetchCallsign returns a pointer into a shared data set (DM.dbQuery) that Lookup and LookupExact fill. Displaying a record probably also fills in the holder's call in the other service, here the GMRS callsign WRAB123 reached through the registration number. If that runs through the same shared query, the pointer the caller gets afterwards may read that other row. The fault is the shared, mutable result, not the display. I could hand back a copy of the query, but making the look-up return a value is cleaner. That value holds the US licence or the Canadian record. The US path then gets its list of calls and the found licence as values too, and Lookup no longer writes its list into the shared query.

Callers that used the Query pointer, and the licence tests, will need a look as well. The test should run inside otherServiceThroughRegistrationNumber, right after the GMRS callsign is shown. It calls FetchCallsign for K7ABC with display on. It then checks that only the US part is set, the call sign is K7ABC, and the FRN is 0002, the FRN the fixture gives that record.